The port list only reflects whatever was found at the last scan. An adapter plugged in later never appears, a name typed by hand for a port not yet listed cannot be used, and a port this user may not open looks just like one that works. Errors also don't say which port and device failed, and a transfer gives no running sense of how long is left or how long it took. The port list should reflect the machine's ports as they are now, with the reason a port won't open shown beside it. Device paths and network addresses should be accepted as typed. The status line should show the time remaining, how the transfer ended and how long it took.

Today `scanPorts` asks the catalogue for names once, stores them in the globals' port list and picks a preselected index through `PortNames::preselectedIndex`. `portDevice` maps the chosen text through the catalogue's `device`. Nothing rescans when the list is opened or when a transfer starts, so the list is a snapshot. A typed name that was not in that snapshot, or a raw device path or `tcp://` address, has nothing to resolve against. The catalogue also reports names only, not why a port would refuse to open.

I want one owner for the port list, sitting between the project and the catalogue, that the transfer commands ask at the moment they need a device. I don't want the controller and the transfer code each querying the catalogue. That lets every transfer look again. A full rescan that also preselects fits startup. A lighter refresh that keeps the current choice fits opening the drop-down. I considered keeping `scanPorts` and having the UI call it on every open, but that would throw away the user's choice each time. The reason a port won't open should come from the catalogue alongside its name, so the list can show it and the error path can reuse it.

Several edge cases matter. Preselection should favour a port that opens. If every port has a problem, it should still pick one, so the reason is visible at once instead of leaving the field empty. A typed name that appears after the last scan has to resolve when `readComSet` runs, and it should then show up in the list. A device path on non-Windows systems, and a network address anywhere, should pass through unchanged as the line's port name, with no dialog raised. On Windows a bare path is not a meaningful port, so that case should only be checked elsewhere.

The transfer side needs a status text with its own change signal wired through the controller, next to the progress bars. It should show a countdown of whole seconds while sending, a completion line with elapsed time to one decimal, a separate "setting clock" state, and a failure line that carries the error text and the elapsed time. The stalled-line dialog should carry the port name and device as detail, in the form "COM3 (/dev/ttyUSB0)". The command-line runner also uses the status text per port now, so its output and the GUI's come from the same place.

Tests should pin down these behaviours. The listed items and the preselection should be checked with and without a working port, along with the per-port reason lookup. A refresh should keep the choice while adding a new adapter. A typed name, a device path and a network address should each reach `m_line.portName`, with no dialogs. The stalled-clock detail and status strings should be checked exactly. The full status sequence for an upload followed by a clock set should also be fixed. For 16-byte rows, that is the countdown from 4 down to 1 seconds, "転送完了（3.3 秒）", "時計を設定中…" and "時計の設定完了（0.6 秒）". The fake clock drives the timing, so those values should be deterministic.